When a budget wheel is made with --games and --seconds, the time left for the search is badly judged. Today the whole analysis reserve is simply doubled, as if checking the guarantee lines cost as much as the full prize analysis. The search then stops too early and gives up time it could have used. With the reserve near half the limit, doubling may leave the search almost no time at all. The search should reserve only what the analysis of its best wheel, with the guarantee lines before it, really needs.

In Make, a --seconds limit sets should_stop to compare elapsed time against the limit minus analyses times AnalysisReserve(shape, best_games, limit). analyses starts at 1 and becomes 2 inside the --games branch, together with best_games, which the budget search keeps from its start. The idea is that a budget wheel is analysed twice, first for guarantees and then for prizes. But the guarantee pass is probably not a copy of the prize analysis in cost. Doubling also breaks the rule in the comment that the reserve takes at most half the limit, since twice a half-limit reserve can take the whole run.

So rather than multiply by two, I pass AnalysisReserve a fourth argument, 1 for a budget wheel and 0 otherwise. The reserve can then add the guarantee lines' own cost and keep its cap in one place. AnalysisReserve's declaration and body must change to match, and its other callers still need a look. I work out the budget flag from args.options.count("games") before the limit setup, and set best_games from v["games"] at that point, clamped to INT32_MAX as before. That gives the lambdas the right state from the start, with only on_better changing a variable they capture by reference afterwards. The BudgetWheel local becomes made, because budget is now the flag.

A test should check that a budget run with --seconds still gets real search time when the reserve is near half the limit. It should also check that the analysis is still skipped when it does not fit, and that runs without --games reserve the same as before.